Typing near the end of a very large Java file in the editor is still slow. Near the end of a 5 MB file, each key costs tens of milliseconds. Much of that time goes to accessibility work that the editor widget does whenever the window is painted, and the work has no use when no screen reader is running. Without a screen reader, typing in big files should feel instant. With one running, the editor must keep its full accessible behaviour so assistive users lose nothing.

Today the CJavaEditor constructor already turns off Scintilla's modification notifications with SCI_SETMODEVENTMASK when QAccessible::isActive() is false. The widget answers each of those notifications by counting characters from the start of the text. That fixed one cost, which the comment puts at 20 ms a key near the end of a 5 MB file. A second cost remains. The widget's own accessible interface counts from the start of the text up to the caret each time the window repaints, which makes typing near the end of a 5 MB file take about 16 ms a key. The mod-event mask cannot reach that path, because the cost is in the accessible interface Qt builds for the widget.

The fix I want is a QAccessible factory that returns a plain QAccessibleWidget with the EditableText role for CJavaEditor when no screen reader is active. When one is active it returns nullptr, so the widget's normal support is used. The factory is installed once, through a function-local static in the constructor. A global initialiser would be less clear, because installFactory needs a Qt application to make sense. The check uses dynamic_cast, so other widgets fall through to their usual interfaces.

Probably an interface made before a screen reader attaches stays cached, so a reader started later could see the plain description. That matches the existing mod-event mask, which is also decided once at construction. I'll also shorten the old comment so the two notes don't repeat each other. A benchmark should time key presses on line 50,000 of a 5 MB Java file and check that the typed characters arrive.